The buttons that start the copy and open the format dialog both act on drive A, but nothing says what drive A currently is: a floppy drive, a floppy image or nothing at all. That can change while the program runs, so users, including keyboard and screen-reader users, should be able to learn it when they ask. Also, closing the window during a long copy run should wait until the run has finished.

Today frmDupliva::bindHandlers only connects the clicks. Neither "CmdStartCopy" nor "Command3" has a tooltip or accessible description naming drive A. Setting a fixed tooltip at startup would go stale, because a floppy drive can be plugged in or a disk taken out at any time. Polling on a timer would mean looking up drive A when nobody cares. So I install the window as an event filter on those two buttons. On QEvent::ToolTip or QEvent::FocusIn, describeDriveA asks platform.describeDriveA and sets both the tooltip and the accessible description to "Drive A: " followed by the answer. FocusIn covers keyboard users, who never hover. If the platform supplies no lookup, I leave the buttons alone. The filter still passes the event on to QMainWindow::eventFilter, so the tooltip actually shows. The header needs the override and the helper declared. The fixture has to supply the lookup and count the calls.

The test should pin down that nothing is looked up at construction. It should check that each tooltip event costs exactly one lookup, that the text is "Drive A: " plus whatever the lookup currently returns, and that the accessible description matches the tooltip.

Separately, CmdStartCopy_Click gets a RunGuard, which probably holds off close requests that arrive while the run keeps the window answering. I end the BusyCursor scope first, then call carryOutCloseRequests, so the cursor is restored before any pending close goes ahead.